The RAII guard that shows a busy cursor while track files load lives privately in this source file. Other long-running operations need the same behaviour, including restoring the default cursor when an error is thrown, so the guard should be shareable instead of reimplemented in each file.

Right now an anonymous-namespace class called BusyCursor wraps a CursorControl reference. Its constructor calls ShowBusyCursor and its destructor calls ShowDefaultCursor. LoadTrackFile creates one in an inner block around the reader switch, so the cursor is restored even when a reader throws. The class is local to this translation unit, so nothing else can reuse it, and copying another class into each caller would let the copies drift apart. I'll drop the local class and use a shared BusyCursorScope that probably sits in a header next to CursorControl. It should behave the same: take the CursorControl by reference, be non-copyable, and restore the cursor in its destructor.

This file also needs to include whatever header declares BusyCursorScope, and I still need to confirm where that header lives. The scope stays as it is, so the cursor resets when the block ends, whether the block finishes normally or by exception. A test should use a fake CursorControl and check that busy then default are called, once each, in that order. It should also check that the same sequence happens when the reader throws.